The modification API of the property-list value type does not say what happens when `set` is called on a value that is neither absent nor a dictionary, or `append` on one that is neither absent nor an array. Callers need that contract stated, so misuse is recognised as a programmer error.

The comment on the copy-on-write modifiers says three things. `set` turns an absent value into a dictionary. An absent `value` passed to it removes the key. `append` turns an absent value into an array. It says nothing about calling either one on, say, an integer or a string. A reader could guess that the value gets converted, or that an error is reported somehow. I want the header to give one answer: this is a programmer error, asserted in debug builds and ignored in release. I prefer that to converting the value, which would quietly throw data away, and to returning a result, which would burden every correct caller. I am only extending the sentence about `set` and `append`. `remove` is left out of it. I still need to check that the implementation really asserts and leaves the value unchanged in each case, and fix it if not.

While I am in the header, I am collapsing `isNumber` onto one line. That is cosmetic: it still counts Integer, Real and Boolean. A test should pin down the release behaviour. Calling `set` on a non-dictionary, non-absent value, or `append` on a non-array, non-absent value, should leave it equal to what it was. In debug builds it should trip the assertion instead, and that could be checked with a death test if the project uses them.